When the office converts a legacy workbook, it sometimes loses charts, and today the finishing step only names those losses in the report's notes. Each lost chart should be written back into the result from the source's own chart records. The report should say how many charts were written this way.

Right now the objects report has `chartsInSource` and `chartsInResult`, and any difference between them turns into a note. The source reader only counts chart substreams as `charts`, a number per sheet. It keeps neither their placement nor where their records sit, so there is nothing to rebuild a chart from. I am changing the reader so each chart records the anchor of its OBJ record (none for a chart sheet) and the offset and size of its substream. With that, the finishing step can turn the records into chart XML, add a drawing frame and relationship, and place a chart sheet's chart at a fixed anchor.

In the header I add a `chartsWritten` count. I also make it clear that `chartsInResult` counts the office's charts plus the ones written here. Tests should check that a lost embedded chart and a chart sheet are both counted as written and appear in the result. A chart that cannot be written should still get a note. The stream's trailing padding should not break the reader.